The alarm banner's title outline does not hold up against the numbers it can be given. The state file, or the state in memory, can carry any outline width, including enormous or infinite values, and any text position, including not-a-number or infinities. The banner should handle all of these. Any outline width should draw with effort that grows with the banner's size and not with the width. A huge outline should flood the banner and stop at its edges. A non-number position should centre the title, and infinite positions should pin it to the nearest edge. The tests should pin all of this down.

The banner tests already check that `setTextPosition` clamps finite positions to -1…1 (the case 5, -9 lands top-right), and that a non-zero outline shows pixels of its colour. They do not cover positions that are not finite. Such values can reach the banner from the state in memory. A clamp like `std::clamp` lets NaN straight through, so a NaN position probably ends up as a NaN title origin today. I want NaN to mean the centre, the same as 0, 0, and ±infinity to clamp like any other out-of-range number. The cleanest way to pin this is to add those cases to the existing table in `TextPositionPlacesTheTitleInTheFreeRoom`, with expected origins taken from the centre and top-right rows.

The larger problem is the outline width. The editor caps it, but the engine now takes stored numbers as they are, up to `ALARM_TEXT_STROKE_BOUND`. An outline rendered as a wide pen, or as a dilation over the outline's radius, costs roughly the width squared per glyph pixel. At 1e9 or infinity that is hopeless. The ink cannot reach past the banner anyway, so the work only needs to cover the banner's pixels once per run of the title. I rely on the platform's `textOutlinePixelCount` counter for that instead of timing. Timing would be flaky. A counter states the cost exactly: more than zero, and at most twice the banner's area.

The new test runs widths 3, 20, 2000, 1e9 and infinity on a 500 by 100 banner. It also runs the bound itself on a 900 by 300 banner, with the title in both opposite corners. The corner cases check that the bound is large enough to cover the largest banner from the farthest position. For the small widths the outline colour should be visibly present but well under half the banner. For the large ones it should cover more than 90 percent. That margin leaves room for the title's white fill and the rounded corners. I use a tight tolerance of 0.05 so that only real ink counts.

Correct geometry also means half the outline's width on each side of the glyph edge, as the platform text test checks. That breaks an existing snapshot assertion. A 1.5-point outline shows only 0.75 of a point outside the glyphs, so its pixels are antialiased blends of ink and background. Counting pixels within 0.1 of the ink, with minus without, may fall under 30. I replace it with a comparison of two images: count pixels whose summed RGB distance to the ink drops by more than 0.3 once the outline is on. That still proves the outline shows without demanding fully saturated pixels. It needs a helper that walks both images pixel by pixel and reads `pixelColor` from each.

The edge cases are a title placed at -1 or 1 with an outline that must reach the far corner, an infinite width, and widths below 100. The existing test already covers widths below 100 being measured but drawn only above that. I also want the `<limits>` and `<cstdint>` includes, plus the platform Text header for the counter.

Elsewhere, the alert tests move from editor-range clamping to the engine's bounds. The editor tests check that stored NaN or infinite values open the controls at sensible ends. The renderer itself must clip the outline work to the destination, which the platform tests exercise separately.